The GUI test fixtures repeat the same setup in several suites. The threshold-dialog, modal-dialog, window-scale and run-window tests each open the main window, and most of them also park the real pointer off screen and forget pending Soon actions at teardown. The "shown modally over the main window" checks (title, outer size, owner, visible, main disabled) are also copied into each dialog test. The shared test header wants one common starting point and one common modal check, so the suites stay consistent and a fix lands in one place.

Today the shared fixture header offers GuiTest with OpenMain, OuterSize, TextOf and U8, plus two small wide-string converters, WideOf and Utf8Of. Each suite subclasses GuiTest and rewrites SetUp and TearDown. ThresholdDialog and WindowScale move the cursor to the bottom-right screen corner, open the main window, and call ClearSoon at teardown. ModalDialog and RunWindow only open the main window, so they leave the pointer free to reach the dialogs, and RunWindow also skips ClearSoon. That drift is the real cost of the copies. The About and threshold tests also spell out the same six expectations about a modal dialog, differing only in title and size.

I'll add a MainWindowTest fixture beside GuiTest that does the cursor move and OpenMain in SetUp and ClearSoon in TearDown. ThresholdDialog can simply become an alias for it. ModalDialog chains its own dialog-procedure registration around it, and WindowScale and RunWindow derive from it. This does change the behaviour of the ModalDialog and RunWindow suites slightly, which is the point. I'll also add a protected helper, ExpectModalOverMain, taking the dialog, its UTF-16 title and an outer SIZE. It checks each dimension separately so a failure names cx or cy. It stays a member because it needs main_.

WideOf and Utf8Of move out of this header into their own header, which this one includes, so existing users keep compiling. The window-scale DPI lambdas become a free ChangeDpi in that test file. The tests themselves pin down the result: the same assertions now run through the shared helper.